Several test files keep their own private copies of small file helpers. The JSON store test defines its own way to write a text file and its own way to list a folder's entries, sorted. Other tests hand-roll the same things: reading a file whole, writing a file, listing a downloads folder, making a temporary directory with mkdtemp. The copies drift apart and add noise around what each test is really checking. The tests should all use the one shared test file helpers instead, with the same behaviour as now. Include order and formatting should be tidied to the project's usual style as part of the same pass.

Right now the JSON store test has two local helpers in its anonymous namespace. write_text opens an std::ofstream in binary mode and streams the text into it. folder_names walks fs::directory_iterator, collects each entry's filename as a string, sorts the names with std::sort and returns a vector. The file already pulls make_temp_dir and read_text from pictorium::test in test_files.h, so it is half on the shared helpers already. The local copies are what keep <fstream> and <algorithm> in the includes.

Other test files have the same duplication. The render device test makes its temp dir with mkdtemp by hand and writes files with std::ofstream. The detail pane test has its own read_file and its own downloads_entries loop. The shared module should hold these in one place. I'm switching to write_text and entry_names from pictorium::test. That means I have to check that entry_names exists in test_files.h with the right shape, or add it there.

The important edge is ordering. Every call to folder_names here goes into ElementsAre, which is order-sensitive. Today's sort is what makes "pictorium-store.json" come before "pictorium-store.json.unreadable". The detail pane test calls test::entry_names and returns it as a std::set<std::string>. A std::set iterates in sorted order, so ElementsAre still sees the names sorted and these assertions keep their meaning.

That same caller also shows something else. Its old loop returned an empty set when the downloads folder did not exist. It now calls entry_names directly with no existence check of its own. So entry_names probably tolerates a missing folder, and I should confirm that in the shared file rather than assume it.

The shared write_text has to write the bytes exactly as given, binary, with no newline translation. Some tests compare read_text against exact content, such as "{\n  \"emojiSize\": 36\n}" or the broken and empty payloads. The empty-file case in AnEmptyFileOpensEmptyAndIsSimplyReplaced relies on write_text(file_, "") creating a zero-length file, as the ofstream did.

I'm not moving the rest of the file onto shared helpers. nested_arrays and the fixture stay local because they are specific to the store. The other files in this pass are tidied the same way:
- The download test's folder-name and replace tests are narrowed, since write_file_replacing_test covers the save mechanics, so it no longer needs <sys/stat.h>.
- The render device test drops <unistd.h> and <fstream>.
- The detail pane test drops <fstream> and its read_file.

In this file, gmock and gtest move after the standard headers. The using declarations are sorted. A stray blank line goes. The two single-statement switch cases in OpeningRemovesTheTemporariesOfSavesThatDied go onto one line each. None of that changes behaviour.

No new test is needed, because the existing assertions are the check. What matters is that they still pass with identical expectations:
- only "pictorium-store.json" is left after a write or a failed write;
- the ".unreadable" sibling appears exactly once;
- exact file contents still match.

If entry_names returned names in directory order instead of sorted, the two-element ElementsAre cases would fail intermittently. So that sorted-order guarantee is the thing to confirm in the shared helper.